Time stamp and attribute runs do not behave like rename runs. Each page takes the journal folder, makes its own file system and journal, and sets up the progress bar itself. They return their own result type and are reported by a separate routine. They also never leave the status-line summary with the count and the way to take the run back, which rename runs do.

I want every kind of run on the main window handled the same way. That means one way of holding the journal folder, one progress bar, one result, one report box and one summary. The three pages should no longer drift apart.

Today RunCommand lazily builds a Components struct, a PosixFileSystem plus the TFileOperation, through FileOperation1. renameRows holds the journal folder with holdJournals and builds a RunJournal on stateFolder(). It assembles RunServices, runs runRenamePage inside a RunScope and calls pruneJournals. It then sets m_summary, adding ctrlZHint only when the journal has a path. TimeStampPage::Date_Change repeats the hold and journal steps with its own PosixFileSystem and returns a ChangeResult. TForm1::Attr_Change holds the journals itself before calling the attribute page. Both of those results go to reportChanges, and neither sets m_summary. The cause is that the run environment lives inside renameRows instead of being something the other pages can use.

I'll replace holdJournals with openSession, which returns a RunSession. The session holds the folder for its lifetime and hands out RunServices for the feedback. I'll add carryOut(total, run), which opens the session, wraps the callback in a RunScope, shows the error when the run never started and builds the summary. Whether the summary gets the undo hint comes from result.journaled. renameRows becomes a thin call to carryOut, and the pages pass RunCommand instead of WindowFeedback. The run is a std::function so it can sit in the header without a template. The file system and file operation move into the session, so FileOperation1, Components and reportChanges all go, and reportRun reports changed files as well. pruneJournals is no longer called here. It probably moves into the session, but that needs a look.

For edge cases: if the folder cannot be held, carryOut returns nothing and nothing is touched. A date that cannot be composed still throws ConversionError before carryOut, so no session opens. Attr_Change returns a plain RunResult, so I need to check how the attribute page treats a failed session and that otherPageRun still reports sensibly. Other files also switch to RunTypes and rename the RunSettings fields (sourceFolder, destinationFolder, saveMode and so on).

Tests should pin down these behaviours. A time stamp or attribute run with the folder held elsewhere touches no file. A run that fails to start shows its error and leaves the summary alone. The summary carries the Ctrl+Z hint exactly when the result is journaled. A rename run reports and undoes as before.